The log block decoding (layout parsing, record decoding, directory and header formatting, and splitting the caller's CR-separated lists) lives inside the TCP link library. The serial link library now needs to read device logs too, and it should produce exactly the same text for the same bytes. Today it cannot reuse that code without copying it. The two TCP log-data exports also check the caller's layout string in slightly different ways. Make the log decoding shared by all link libraries, with one layout validation, and keep every existing export's output and error codes unchanged.

The KTP exports in this file call several helpers unqualified: CallerItems, ItemNumber, ParseLogLayout, DecodeLogRecord and TLogBlockDecoder. All of them come from the TCP library's own answer decoders. GetDeviceLogDataBlock_KTP splits the layout text into items, builds a layout and rejects it when there are fewer than 5 items, when the count is not positive, or when the record length is zero. The QLX-over-TCP export does the same job differently. It counts separators in the raw text, needs at least 4, and checks the same two layout fields. Those two rules probably agree on every input. Still, having two of them is how they drift apart once a third caller appears.

That third caller is the serial library. Its port table is getting a decoder that persists between block calls, much like the static LogDecoder() in the QLX file. A serial library should not link against the TCP library's internals. So I am moving the log codec into linkcommon behind its own header, and the TCP files will include that header and qualify every use with le::. The one exception is ParseRm6000Settings, where I spell out linkcommon:: in full. The fuzz target that feeds TLogBlockDecoder and ParseLogLayout also has to switch namespaces and include the new header instead of AnswerDecoders.h.

Rather than copy the two validation rules over, I want one shared function that takes the raw layout text and returns an optional layout. It returns empty whenever the text is not a usable layout. Both TCP data exports then reduce to the same test: if there is no layout, set errInvalidChannelMaskTcp and return nothing. That keeps the error code callers already see. In the KTP export the position reference and its dummy can move below that check, because the error path never touches position. The null-pointer case for logLayout still maps to an empty string before parsing, so a null layout is rejected the same way as an empty one.

Starting the decoder in directory mode took a bare true in the KTP export and nothing in the QLX export. Read at the call site, that true says nothing. Now that the decoder is shared by three libraries, I would rather make it a named choice, so KTP asks for KTP directory numbering by name and the QLX call keeps the default. The KTP directory path otherwise stays as it is. It reads the count from the first two bytes, takes only complete 44-byte entries up to the smaller of count and what arrived, and feeds that slice to the decoder.

SetDataList_KTP and EraseDeviceLogs_KTP only need the list helpers re-qualified. Their behaviour stays the same: the count bounds check in the first, and the per-item erase numbers in the second. Nothing in this file should still compile from the TCP-side declarations after the move, so I need to check that AnswerDecoders.h no longer declares the moved names. Otherwise the names become ambiguous.

A test should feed the same layout strings to both TCP data exports and to the shared parser, and confirm they agree. That set should include strings with 4 and 5 fields, a zero count, a zero record length, a trailing separator and an empty string. The test should also pin the KTP directory text and the QLX directory text for a fixed answer, so the numbering choice provably produces the same output as before. The existing fuzz target should keep exercising all three decoder kinds from the new location.